Several lines in the deflate LZ77 test file run past the project's line-length limit. Examples are the dictionary-set call in the argument checks, the loop that checks trailing pairs are literals in the flush edge test, and the window-fill check in the dictionary preload test. Other deflate test files have the same problem. The formatter check should pass cleanly across these tests, so that formatting noise stops showing up in unrelated work and the files read consistently. The tests must behave exactly as they do now.

The test file has a few statements that are longer than the column limit the rest of the code follows. One is the `veksDeflateDictionarySet_8u` call in `DictionaryAndUpdate`, where the window argument trails past the limit. Another is the single-line `for` loop in `FlushConsumesAllAndEndsWithLiterals` that asserts `dist == 0` for the last `tail` pairs. The third is the `EXPECT_TRUE(std::all_of(...))` in `DictionaryPreload` that checks the unused window bytes are still `0xEE`. None of these is a logic problem. They are layout that a formatter run would rewrite.

I'll change line breaks only, in the way the formatter would. The `for` body moves to its own indented line, without braces, to match the style used elsewhere. The long call re-breaks so that the conditional window pointer begins the continuation line. The `all_of` check wraps its whole argument onto the next line. I could hand-shorten these lines instead, for example by pulling the lambda or the window pointer into a local. That would change the test's structure and go beyond formatting, so I'll leave it. The same pass probably needs to cover the sibling deflate test files, where long `EXPECT_EQ` calls and helper signatures also overrun the limit.

The risk is changing meaning by accident. The `<< l` on the loop's expectation must stay attached to the `EXPECT_EQ` inside the loop body. Every argument order and expression has to stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check should report no differences afterward.